The step that pulls an unreachable window back onto the nearest monitor's work area is harder to read than it should be. It uses a home-made clamp and then a second fix-up for windows larger than the work area. I want this expressed as one clear rule per axis. The placement must stay exactly the same: a window stays inside the work area, and one too large for it keeps its top-left corner there.

Today `KeepReachable` returns early when at least `kReachable` of the window's top edge lies on the work area. Otherwise it calls a local `Clamp` for x and y. When the window is larger than the work area, the low bound exceeds the high bound, and `Clamp` returns the high bound unless the value is below the low bound, which lies left of or above the work area. Two more lines then push x and y back up to `work.left` and `work.top`. The outcome is right, but the rule is split across a helper and a patch. I'll drop `Clamp` and write each axis as `std::max(low, std::min(value, high))`. That single expression gives the low bound whenever high is below low, so the separate fix-up goes away and one comment covers both cases. Both operands are `LONG`, so the template arguments agree.

`<windows.h>` normally defines `min` and `max` macros, which would break `std::max(`. I still need to check whether `NOMINMAX` is set in the build or before the include. A test should pin the outcomes: a window off the right or bottom edge slides back inside, one off the left or top lands on the edge, an oversized window sits at the work area's top-left, and a reachable one is left alone.